From the Scenario menu, "Génération du modèle" (mnuScn_ModeleGen) and the routing run (mnuScn_ModeleRun) do nothing useful today. They only report that the feature is not available. Generation always counts as failed, so routing never follows it, and the run's intermediate files are never cleaned up. Users need both runs to launch the real engines on the saved network. The outcome should show in the log window, and the Exploitation results menus (ResHys, ResDeb, ResReso, ResCarto) should enable once each run has left its result files, so a study can go from a saved network to viewable curves.

Right now EngineModelRuns::ExecModeleGen calls document_.NotAvailable("mnuScn_ModeleGen") and returns false. ExecModeleRun also calls NotAvailable, and NettoieFicModele is an empty body. AfficheFicMsg reads the run log with core::ReadTextLines and hands it to ui().showListing under a caption built from "Génération du modèle " plus the active scenario id. In ScenarioMenu::Run the routing step is guarded by runoffSucceeded, and because generation always returns false, routing can never happen there. The status text for routing lives in a file-local kRoutingRunning.

GenModele already forwards to model::GenModele, so I'll give the other operations the same shape. The work moves into the model layer behind model/EngineRuns.h: ExecModeleGen, ExecModeleRun, AfficheFicMsg and NettoieFicModele, each taking the ProgramContext. That keeps the menu class a thin adapter and lets the engine logic be tested without menu plumbing. Duplicating engine handling inside ScenarioMenu would be the wrong place for it. The log display moves too. The test expects a Log message window captioned "Génération du modèle Caquot10", and that should probably be owned by the model code rather than built here, so the ReadTextLines include here is no longer needed. kRoutingRunning moves to model as well, and Run refers to model::kRoutingRunning so the text has one source.

NettoieFicModele takes an int, and the model side wants std::int16_t, so I cast. File counts are small, but that narrowing deserves a look. PathUtilities stays included. Run's flow is otherwise unchanged: routing happens only when withRouting is set and generation succeeds, and the status is cleared afterwards.

The test should go end to end. Copy the Tilleuls sample into an Etudes folder, open it, and point programFolder at the built engine. Dispatch mnuScn_ModeleGen and expect no message boxes, plus a log containing "Génération réussie (Ruxenta)". After that, ResHys should be enabled but ResDeb not yet. Then dispatch mnuScn_ModeleRun and expect "Exécution réussie (Quav).", a Caquot10_Tilleuls.Sor file, and all four result menus enabled. Finally ResDeb should open a curve page that WriteCurvePage accepts.